When the host attaches to a browser that already has several tabs open, only the first page target becomes a widget and every other existing tab is ignored. Every tab the browser already has at startup should be a widget, in the order the browser lists them. An attached browser may hold many tabs, and the host should manage all of them, not just one.

Right now `Browser::start` calls `Target.getTargets` and walks `targetInfos`. It stops at the first entry whose type is "page" and keeps that targetId in `first`. If nothing is found it creates a target, then calls `widgets_.start(first)`. That made sense when the host launched its own browser over pipes, because there was at most one tab. Now DevTools runs over a generic transport and can be attached to a browser that already exists, with its own `kBrowserGone` end. The early break drops every tab after the first. Target discovery is enabled only after this point, so those tabs are probably never announced later either.

I'll collect every page targetId into a vector, in listing order. The front entry, or a freshly created target when the vector is empty, goes to `widgets_.start`. The rest go to `widgets_.add_opened`, which already exists for tabs opened later, so the ordering and bookkeeping are shared. When no page exists, the create path and its behavior stay as they are. One thing still needs a look: the `Target.setDiscoverTargets` call that follows may report these same targets again, and adding them twice has to be harmless. A test should pin down that several pre-existing pages all become widgets, in order, with the first one started.